The fuzz drivers for the plotter-command reader and the DXF reader each keep a private copy of the same file-reading helper and the same random text mutator. The two mutator copies differ only in how long a run they may delete or repeat. Any fix or improvement to the mutation logic has to be made twice, and the copies can drift apart without anyone noticing. The drivers should share one implementation of seed-file reading and text mutation. Each driver keeps its own token list and run-length limits, and its fuzzing behaviour stays the same.

Right now this driver defines ReadFile, which slurps a file in binary through an ifstream into an ostringstream. It also defines Mutate, which takes the string by value and applies between one and eight random edits. The edits are: truncate, overwrite a byte, insert a token from kTokens, erase up to random() % 16 bytes, repeat a substring of up to random() % 64 bytes, or insert a random byte. The DXF driver has the same code, but its limits are 32 and 256 and it uses its own token table. Only the tokens and those two bounds differ, so the natural split is one shared mutator that takes the token list and a small limits value.

I will make Mutate a thin wrapper that passes kTokens and TextMutationLimits{16, 64} to a shared MutateText. ReadFile gets replaced by ReadText at the seed-loading loop in main. I keep the local Mutate name so its callers stay as they are, and it now takes the string by const reference. I prefer a parameter struct over templating on the limits or keeping per-file lambdas, because it reads clearly at the call site and adds a third fuzzer cheaply. The shared headers still need checking: PlotTestSupport presumably supplies ReadText and TextMutation supplies MutateText. The DXF driver gets the same treatment with {32, 256}.

The edge cases need to carry over exactly. An empty text must pick position 0. Byte overwrite and repeat must skip when the position equals the size. Erase and substr already clamp past the end. If the shared code draws random numbers in the same order as the old code, runs with a fixed seed reproduce as before, and a test should pin that down. A test should also check that the limits are respected: no deletion longer than the delete bound and no repeat longer than the repeat bound. The two drivers' includes can probably drop fstream and sstream once nothing else needs them.